Some home screen plugins only display something, such as a clock or the date, and never respond to keys. Today every shown plugin is part of key navigation. The first one on screen gets the focus at start-up, and the up and down keys stop on each plugin in turn, including display-only ones. Users waste key presses and land on plugins where nothing happens. The configuration should let a plugin be marked as not taking focus, using `Focus=false` in the plugin's group. Such a plugin is still shown, but navigation skips it, it never starts with the focus, and it cannot take the focus itself.

Right now the host treats "shown" and "can be focused" as the same thing. `focusEntry` falls back to the front of `screenOrder()`. `handleKey` finds the current focus in `screenOrder()` and steps through it. `siteRequestFocus` accepts any entry that `isShown`. Each config plugin entry carries only the library and the name, so the host has no way to know that a plugin like the clock should never hold the focus. I'll read a `Focus` boolean per library group, defaulting to true so existing configs behave as before. It goes into the config plugin struct and through `load` into a `focusable` flag on `HostedPlugin`.

I won't filter `screenOrder()` itself. It probably serves placement and other shown-plugin logic, and a display-only plugin still needs its space there. Instead I'll add a `focusOrder()` that is the screen order minus non-focusable entries, and use it in `focusEntry` and `handleKey`. `siteRequestFocus` has to refuse non-focusable entries too, otherwise a plugin could grab the focus that navigation never gives it. Since `m_focus` can then only ever hold a focusable entry, the `isShown` check in `focusEntry` is still enough. Edge cases: if no shown plugin is focusable, `focusEntry` returns null. When the focus is at the first or last focusable plugin, the key falls through unhandled, the same as the screen edges today.

The test should configure TestOne with `Focus=false` ahead of TestTwo and TestThree. It should check that all three are still shown, that the focus starts on TestTwo, and that up from there returns 1 and leaves the focus alone. Down should return 0 and move to TestThree, and a focus request from TestOne's site should return 0 and change nothing. I'll also add an assertion to the site test that a geometry request overlapping another shown plugin is refused. That behaviour probably already exists, but it deserves pinning.